The window picker and area selector only work on the primary monitor. The overlay covers the primary screen size, and picked windows are clamped to it. On a multi-monitor desktop you cannot choose or capture anything on the other displays. Selection should span every monitor.

Today GetWindowWnd::OnButtonDown clamps targetRect with ClampToScreen against SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only, anchored at 0,0, so a window on a monitor to the left or above loses everything past the origin. Paint passes width and height to frozen_.PaintHighlight and works in client coordinates. Now the overlay is positioned at the desktop bounds' left and top, which can be negative. Those client coordinates no longer match the screen coordinates that shownRect and the cursor use.

So I clamp against frozen_.Monitors().bounds, the same desktop the picture was frozen from. I don't re-read the system metrics, which keeps the picture and the result consistent. In Paint I build a ScreenCoordinates object. It shifts the DC's window origin to the overlay's screen position, so the highlight can be drawn straight from screen rectangles. PaintHighlight then drops its size parameters. A test should pin a window on a secondary monitor, with negative coordinates, keeping its true rectangle.